A feed into the message parser always runs to the end: every complete frame is cut, decoded and delivered before the call returns, and nothing a delivery does can end it sooner. The Python binding needs a callable that raises KeyboardInterrupt or SystemExit inside receive_data to end that call promptly. That has to happen without losing any frame or decoding one twice, so a later feed carries on where the parse stopped.

Today receive_data takes as much of the chunk as the buffer has room for, then calls parse(), which cuts and delivers frames until it needs more bytes. It repeats until the chunk is used up and returns nothing. A sink cannot interrupt this. Throwing out of the sink would unwind through the cutter with unclear state, and dropping the held bytes would lose frames. So I want a request flag that the sink sets from inside a delivery. parse() checks it at the top of its loop before each cut, clears it and marks the parser stopped. The bytes already taken stay in cutter_, and receive_data returns how many bytes at the end of the chunk it never took, so the caller can feed them again. The Python side probably uses that count to put the rest back.

The next receive_data clears any stale request first, so a stop asked outside a delivery does not carry over. If the parser is stopped, it parses the held bytes before its own chunk, and it does so before device_id_ is replaced, so those frames keep the id of the call they came in with. If a stop comes again during that resumed parse, the call takes nothing and returns the whole size. An empty chunk still lets the held frames run first, then logs an error and returns 0. copy_without_bytes must clear both flags along with the bytes. The test should use a chunk larger than the buffer with stops at chosen message ids. It should check that the held buffer size plus the returned rest accounts for all the undelivered bytes, that copies are clean, and that held frames keep their old id while a new id applies only to the new chunk, each frame appearing once.